When the makeover robot run ends and the application drops its delegate, the delegate, its window and the screens it shows stay alive. Every screen keeps a strong reference back to the application delegate, and the delegate owns the window that holds those screens, so they form a cycle that is never freed. This leaks the whole session, including any alert still on the window, and the run loop cannot tear things down cleanly. Once the application lets go of its delegate, the delegate, the window and the home web view controller should all be destroyed.

Right now each view controller (the home WebViewController, the upload screen, and the other screens with a delegateShareData_ member) stores a std::shared_ptr<AppDelegate>, set from AppDelegate::shared() when the view loads. The delegate owns the window, and through the view hierarchy the window owns these controllers. So the controllers hold the delegate, the delegate holds the window, and the window holds the controllers. Clearing the delegate on UIApplication therefore frees nothing. A couple of headers even hand that strong pointer out by const reference through a public delegateShareData() accessor.

The ownership already flows downward from the delegate, so I break the cycle at the back link. I make delegateShareData_ a std::weak_ptr<AppDelegate> in every screen, with a comment explaining why, and give each screen a delegateShareData() that returns lock(). The public accessors that returned a const reference must now return a shared_ptr by value, because a locked pointer is a temporary. Call sites need the most care. Places that tested delegateShareData_ and then dereferenced it should lock once into a local and use that, as in WebViewController::viewDidLoad, loadUserLogin and registrationAnswered. If they lock twice, the delegate could vanish between the check and the use. The existing null checks stay, since a screen can outlive its delegate for a moment during teardown. I still need to check that the other screens' .cpp files use the accessor and do not reach for the member directly.

The test runs the robot on a plain grey photo so the upload screen's alert ends up on the window. It then takes weak pointers to the delegate, its window and the home controller, and asserts that the alert is visible. After that it clears the application's delegate, drops its own reference and resets the main RunLoop, so queued work holding references is released. It then expects all three weak pointers to have expired. That pins down the whole cycle and not just one edge of it.